At higher screen scales some controls do not keep the size the design gives them. A label scaled from the form can come out shorter than one line of its text, so the text is cut off. A drop-down list ignores the height the form asks for and takes whatever height its font gives it. Labels should be at least one text line high, and drop-downs should be exactly as high as the form says, at every scale.

Today every length of the design is scaled by the screen's DPI and used as is. At 144 the label in the scaling test gets bounds {12, 26, 158, 45}, which is 19 pixels high, but its font's line there is 21 pixels. So the label has to grow to its line, and the expected bounds become {12, 26, 158, 47}. I note this in the test so the odd number does not look like a rounding slip. The test for a control added late to a scaled form is meant to check only that the control takes the form's scale. With a label it would now also pick up the line-height rule, so I switch it to a TButton and keep the expected {15, 30, 60, 50}.

Drop-down lists have the opposite problem. Windows sets the field's height from the font and resets it every time a font is set. So in ApplyView I fit the combo after WM_SETFONT. I could work out the frame from system metrics, but the frame differs between systems and nothing reports it. Instead I read the field with CB_GETITEMHEIGHT, measure the window, and add whatever height is still missing. I repeat this a few times because the frame may not change linearly. I stop on CB_ERR, when nothing is missing, or when the field would become zero or negative.